The grid's text accessor is changing what it returns: it will no longer be something that can be handed straight to QString::fromUtf8, ToQString or a std::string constructor. The dialog, import, edit and undo tests all read cells that way, so they stop building. They should compile again and keep checking the same cell contents, including the empty cell the undo test expects, so the grid change can land without weakening coverage.

Across these tests, cells are read with expressions like QString::fromUtf8(sheet.grdVo.text(r, c)), ToQString(sheet.grdVo.text(r, c)), or std::string(grid.text(r, c)) inside a small helper. That only works while text() returns something these functions accept directly, probably a string view. Once text() returns a richer cell-text value, those calls either fail to compile or pick an overload I don't intend. QString::fromUtf8 has several overloads, so an implicit conversion on the new type could easily be ambiguous.

I prefer an explicit .view() at each call site over giving the new type an implicit conversion. It is clear what is being read, and it does not depend on overload resolution. The returned value is a temporary that lives until the end of the full expression, so calling view() and converting in the same expression is fine. I must not keep the view in a local that outlives the temporary, so every fix stays inline, including in the Column helper, the grdSInfo checks and the grdVoLabel reads.

In the definition-dialogs test, the local helper Cell probably needs a new name, likely because it would collide with a name on the grid side. I'll rename it to CellText and update every caller there. Other test files that read grid text probably need the same treatment and still need a look. No new tests are needed. The existing assertions, such as "2", "4", "6", "30", "weight", "C2" and the empty QString() after undo, should pass unchanged and so pin down that behaviour is preserved.